Start-up carries plumbing that only exists to hand things between the application and the facade. There is a global callback that the facade's init must call to get its hot-plug filter installed, a registered "language source" object, and a small relay class whose only job is to forward changeLang(int). Start-up also tunes glibc's heap before the first frame. This makes start-up hard to follow, ties it to glibc, and changes allocator behaviour for the whole process. I want start-up to do only its own job, leaving setLanguage as the one documented entry point for switching languages.

Today runApplication assigns applicationHook, a std::function that captures the QApplication by reference. When the facade calls it, the hook installs the native event filter it was given. It also connects the changeLang(int) signal of whatever object setLanguageSource stored in the QPointer g_languageSource. That connection uses string-based SIGNAL/SLOT and Qt::DirectConnection, and its target is a LanguageRelay allocated as a child of that source, whose apply slot just calls setLanguage. After exec returns, the hook is reset to nullptr. The header says the facade calls it once from init, so the hook has a hidden ordering contract: it is empty before start-up assigns it, and calling it twice would stack a second relay and a second connection.

This is all indirection. The facade can install its filter on the application instance itself, and it can call setLanguage directly when the language changes. Then start-up no longer needs to know about the facade's signals, and the relay class disappears. Once LanguageRelay goes there is no Q_OBJECT left in this file, so the startup.moc include has to go with it, along with the QPointer and QAbstractNativeEventFilter includes. I still need to find every caller of applicationHook and setLanguageSource in the facade and rewire them; the header declarations go away too.

The other piece is prepareStartupHeap. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, then mallocs 8 MB. Where MADV_POPULATE_WRITE exists, it pre-faults the page-aligned part of that block before freeing it. releaseStartupHeap runs after the first frame and sets both thresholds to 128 * 1024. That is not a return to glibc's defaults: explicitly setting these options switches off glibc's dynamic mmap-threshold adjustment for the rest of the process. If the first frame never comes, the inflated limits simply stay. It is also the only reason this file needs malloc.h, sys/mman.h, unistd.h and cstdint. I would rather drop the whole mechanism than try to restore the defaults precisely. afterFirstFrame stays for now; I should check it still has a caller once releaseStartupHeap no longer goes through it, or an unused function in the anonymous namespace will warn.

Edge cases centre on setLanguage once it becomes the public path. The facade may call it from tests or before runApplication has set up the translator, and after exec returns g_language is nulled again. I'll document that it does nothing outside runApplication, and I need to confirm its body actually returns early when g_language is null rather than dereferencing it. The relay used a direct connection, so the language switched synchronously on the emitting thread. Calling setLanguage directly from the facade keeps that timing as long as the facade calls it where it used to emit.

The DeviceLst-to-DeviceList rename across the device code and tests is a separate mechanical cleanup that goes in alongside this. Its only concern is that every include of the old header name and every DeviceLstPtr use is updated consistently.

Tests should pin down a few things. Calling setLanguage with no running application is a harmless no-op. The facade's hot-plug filter still ends up installed on the application, so device arrival and removal are still seen. A language change requested through the facade still loads the translation and re-translates the QML. Start-up should still reach its first frame and honour VYRNOS_STARTUP_PROBE as before.